The in-memory test networks used by the session-analysis tests are described by types called NetworkSpec, SpecPoint and SpecSession, and by variables named spec. "Spec" reads like a specification or expected result. These objects are really the layout of a test network: points with approximate coordinates and datum flags, and sessions with observations and weights. The naming misleads anyone reading the tests, especially next to first-principles checks that do compute expected values. The test helper and the session-analysis tests should use names that say what the data is. Test behaviour and coverage must stay exactly as they are.

Today the shared test header defines three structs: SpecPoint holds a name, coordinates and a datum flag. SpecSession holds a type, 1-based point indices, observed coordinates and a column-major weight matrix. NetworkSpec holds a list of each. AdjustedRun takes a NetworkSpec and fills a RunContext from it. observationCount takes a SpecSession. The session-analysis tests import NetworkSpec and SpecSession through using-declarations. They build them by hand or get them from test::randomNetwork, and firstPrinciples also reads them to recompute redundancy, omega and solutions directly.

The problem is only the name. "Spec" suggests a specification of expected output, and in a file where firstPrinciples produces the real expected values, that is confusing. The data is the network's layout: which points exist and which sessions observe them. So I'm renaming to NetworkLayout, LayoutPoint and LayoutSession. Local variables and parameters named spec become layout. The comment "A RunContext with the spec adjusted" becomes "with the network adjusted", and the header's opening description names NetworkLayout.

I could add type aliases so the old names keep compiling, which would let call sites move over gradually. But these types are test-only, confined to the nexal::test namespace, and aliases would leave two names for one concept, which is the confusion I want to remove. A plain rename everywhere is cleaner. I'm keeping the field names points and sessions because they already describe the content well.

In this test file the edits are mechanical. The using-declarations change. In AbsoluteSessionsSolvedByHand and RelativeSessionsSolvedByHand, the brace-initialised sessions are now built as LayoutSession; the aggregate layout is unchanged, so the initialisers stay valid. The baseline lambda in the relative test returns LayoutSession. firstPrinciples takes const NetworkLayout&, and its loop over sessions and its lookups of point and reference coordinates go through layout. In PlantedErrorIsFoundAndItsEffectMatchesAResolvedNetwork, the cleaned copy becomes a NetworkLayout. The name11 lookups for the gross-error point and the "->BEI PKT." point read from layout.points. I need to take care that no stray spec identifier survives where it would now name nothing. A leftover would fail to compile, so the compiler catches it.

Elsewhere, test::randomNetwork probably returns NetworkSpec today and must return NetworkLayout. Its definition, and any other test files that use these types, still need a look and the same rename. I'll grep the test tree for NetworkSpec, SpecPoint, SpecSession and spec. to be sure nothing is missed, including comments that would otherwise describe a type that no longer exists.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: the hand-solved absolute and relative cases with redundancy 6, the randomized agreement with first principles, and the planted-error test must all build and pass exactly as before. A build that succeeds with none of the old names left, plus identical results, shows the rename is complete and purely cosmetic.